When the program is about to end, the shell cannot tell which pages have subscribed to "app:closing". It therefore cannot give those pages a moment to finish their work before exit. Pages that listen for that event should be waited for, and pages that do not listen should not hold up the exit.

Today the injected page API's `listen` only records the handler in the page's own `listeners` map and resolves right away with a function that removes the entry. Nothing reaches the shell, so the native side has no idea which events a page cares about. It can neither wait for the listeners of "app:closing" nor skip the pages that have none. To fix this, the page has to report the subscription itself. I'll call `shell.invoke('event|listen', …)` only when the first handler for an event is added. I'll send 'event|unlisten' only when `set.delete` really removed an entry and the set is now empty. That keeps a page's messages to at most one per event transition, not one per handler. It also makes a second call to the same unlisten function harmless.

Because `listen` already returns a promise, I can make it resolve once the shell has acknowledged the subscription. That way a caller knows the registration is in effect. If the invoke fails, the promise should still resolve with the unlisten function, because the local handler works either way. The fire-and-forget unlisten call swallows its errors. The shell-side handlers for 'event|listen'/'event|unlisten' and the exit wait probably need a look. A test should check that a page with a closing listener delays exit within a bound, and that a page without one does not.